After a memory download finishes, the data exists only inside the app. To work with it, users have to move it into a spreadsheet by hand. When a download succeeds, the app should offer to load the data into Excel. If the user agrees, it should write every memory block to a workbook, report where the workbook was saved and, if so configured, open it. The offer should appear only when a workbook folder can actually be used.

In FormReadMem::readMemData, a successful download shows any warning, calls setSaveMenu(1) and hides the wait dialog, and that is all. I want a small helper in the anonymous namespace, offerWorkbook. It asks the "Load to Excel?" question with string 4204. If the user answers Yes, it exports memBlocks through SheetWriter::exportBlocks and shows 1767 ("Workbook saved:") followed by the path. If SheetWriter::openFinished is set, it also opens the file with QDesktopServices.

The download's start time is recorded with pump.now() before clearMemBlocks, and I pass it along, because the export probably needs it to date the rows. I call the helper only on the success path and after wait.Hide1(), so the wait dialog never sits behind the question. The empty-memory branch stays unchanged.

The main edge case is a folder that cannot be created. If canCreateFolder(defaultFolder()) is false, I skip the question entirely. It makes no sense to offer something that will fail, and this also keeps the question away from existing download tests. Those tests point Settings.ExcelFolder below a plain file, so no extra prompt shows up. If exportBlocks returns an empty path, I show nothing more.

Tests should check three things. Declining writes nothing. Accepting produces one sheet per block. An unwritable folder means no question is asked.